The History tab creates its whole widget tree when the window starts: the model, the table, the daily chart, the date edits and the filters. Most users never open the tab, yet all of it stays in memory for the whole run, and the desktop program's idle memory is counted. The tab should create these widgets only when it is first opened or first needed. Once opened, it must look and behave exactly as it does today, with every control visible and the calls listed. Exporting, the totals, refreshes and the existing tests must keep working even if the tab has never been shown.

Today the THistoryTab constructor does everything. It creates m_model, the date checkbox and edits, the channel and caller filters, the table view, the chart, the export button and the timers, and it wires up their signals. It also sets AskExportFile. Every other method assumes these members exist. For example, scheduleRefresh starts m_refreshTimer, totalsText reads m_todayTotals and m_monthTotals, and the destructor calls m_model->reset unconditionally.

I plan to keep only cheap work in the constructor, namely the object name and the AskExportFile lambda. Tests replace AskExportFile, so it has to exist from the start. Everything else moves into a private build(). A const built() runs build() the first time it is needed and returns the tab, using const_cast so the const accessors in the header can use it as well. The obvious alternative is to build only in showEvent. I am not doing that because tests and callers reach view(), model(), totalsText() and exportCsv() on a tab that was never shown. Routing every public accessor through built() keeps those paths correct. refresh() and exportCsv() call built() at their top. showEvent calls it before QWidget::showEvent, so the first show goes ahead with the widgets already present. The one place I deliberately do not build is scheduleRefresh: if m_refreshTimer does not exist yet, there is nothing to do, because m_stale is still set and the first show will refresh. The destructor likewise resets m_model only when it exists.

The awkward case is building inside showEvent. By then the tab counts as visible, and children created after their parent has been shown stay hidden unless someone shows them. So, when isVisible() is true, the end of build() shows every direct child that has not had show or hide called on it explicitly. Skipping children marked Qt::WA_WState_ExplicitShowHide keeps the message label hidden when setup hid it on purpose. Widgets nested inside layouts' containers are handled by their own parents.

The test should put the tab behind another page in a QTabWidget, give it a database with rows, and show the window. At that point the tab must contain no QTableView. After switching to the tab, the view, chart, filters and export button must be visible, the message label must stay hidden, the model must hold all the rows, and the view must actually get a real height from the layout.